The Wine test helpers are missing several things the installer tests now need, so those tests copy their own process-snapshot code, leak environment changes when an assertion fails, and cannot check behaviour on a full disk. Wanted: a guard that restores an environment variable however a test ends, and lookups for processes by program name and for a process's child (such as the setup.exe a single file starts). Also wanted: a way to run a program so its writes fail as on a full disk, and a way to create a Unix symlink inside the prefix. The WOW64 check should agree with the engine's own host probe.

The support file already starts Wine programs from the Unix side. `RunInLocale` builds a command that begins with `Z:\usr\bin\env`, sets HOME from WINEHOMEDIR, runs the loader from WINELOADER with the locale, and reads the exit code back from a file in a temp folder. To get a full disk I want the same path with a Unix wrapper in front. So I will move the body into a static `RunFromUnix` that takes a launcher string, and make `RunInLocale` call it with an empty launcher. With no launcher the command still starts at `Z:\usr\bin\env`. With a launcher it continues with ` /usr/bin/env`, because the wrapper runs that program as a Unix path.

For the size limit, the launcher is `Z:\bin\sh -c` with a script that runs `trap '' XFSZ`, then `ulimit -f` with the KiB count, then `exec "$0" "$@"`. This way /usr/bin/env becomes `$0` and everything after it passes through unchanged. The trap matters: without it, a write past the limit raises SIGXFSZ and kills the program, and the test would only see a crash. An ignored signal stays ignored across exec, so the Wine process gets a failed write instead, much like a full disk. The locale is fixed to C.UTF-8. The nested quoting inside the `-c` string needs care, and a test should confirm that a program started this way gets its arguments intact.

The environment guard saves the old value with GetEnvironmentVariableW into a 32768-character buffer. It treats the variable as present only when the returned count is above zero and below the buffer size. The destructor then restores the saved value, or passes NULL to remove the variable. One edge case: a variable that exists but is empty also returns 0, so it counts as absent and is removed rather than set back to empty. That seems acceptable for tests, but I should keep it in mind. Alongside the guard there is a header-only path guard that deletes a tree.

`ProcessesNamed` and `ChildProcessOf` both walk a Toolhelp snapshot, which the other tests currently repeat, so those tests can drop their own copies and their tlhelp32 include. The name match ignores case, and the child lookup returns the first process whose parent id matches. Parent ids can go stale once the parent exits and Windows reuses the id. So the child lookup is only reliable while the parent is still running, which is the case when a single file is waiting on its setup.exe.

For the symlink I resolve both paths through Wine's exported `wine_get_unix_file_name`, looked up at run time. It returns UTF-8 that I convert to UTF-16 and free with HeapFree on the process heap. I then run `Z:\bin\ln -s` through `Run` with a 30000 ms timeout. The command is not quoted, so I refuse any path that contains a space instead of trying to quote it for the shell.

Two other things move. `IsWow64Host` switches to `ProbeHost().bWow64` from engine/HostEnv.h, so the tests and the engine read WOW64 the same way; I still need to check that the test binary links that engine source. `MessageBoxWatcher` leaves this file, and the header now points to WindowWatcher.h. Its implementation has to live in that new unit and be added to the build, and its callers need checking. Tests should cover a variable being restored after a failing assertion, and a capped write returning an error while the program's exit code still comes back.